When the installer switches to another sensor, or the first poll of a sensor gets no reply, the monitor can show the previous sensor's model, threshold, speed, supply and letter beside the new number. It can also judge readings against a threshold it never read. The display should show nothing of the sensor until it answers. It should then complete the first poll, and the speed list should follow the speed the sensor reports.

Today actOprosExecute treats a failed first status read as startMode -1, keeps going, and fills the edits and speed list from whatever the device still holds. ShowLineState and ShowDeviceInfo then draw readings against a threshold and model that may belong to the sensor left behind. The speed list is set only during that poll. A failed SendSpeed in cbSpeedChange leaves the list on a speed the sensor never took. I am adding a firstPollPending_ member to TfrmMain. While it is set, ShowLineState returns early. ShowDeviceInfo reruns actOpros under a PollingHold once the sensor answers, and marks the layout ModeUnknown so no stale screen survives. I set the flag from the poll when the retried status read returns nothing.

Mapping a code back to a list item needs an inverse of speedCodeOfItem, declared in this header. It returns -1 for an unknown code. ShowDeviceInfo uses it to sync cbSpeed, but not while the list is dropped down, so the installer's choice is not overridden. Clearing the device fields on an address change belongs with this too. Tests should pin down three things: no readings are shown while a poll is pending, the rerun happens on the first answer, and an unknown code leaves the list alone.